The ship's thrust and firing code, and the fragment setup, call the standard library's sine and cosine directly, while the rest of the physics is meant to share one place for trigonometry. The direction math for objects should all go through the project's common trig helpers. Results then stay consistent and can be tuned or tested in one spot, instead of each object doing its own thing.

Right now `Ship::thrust` takes `angle.getRadians()` and adds `thrustAcceleration * sin(heading) * seconds` to DX and the matching cosine term to DY, using `std::sin` and `std::cos` from `<cmath>`. `Ship::fire` does the same to push the bullet out by `muzzleOffset` and to add `muzzleSpeed` to the ship's velocity. The fragment constructor does the same for its speed and scatter. Because every object calls the library directly, there is no single place to change how headings become components. That is probably also why results could drift between objects if the convention or the precision ever changes.

I'll route these calls through the shared physics trig header and drop the `<cmath>` include. Before removing it, I need to confirm nothing else in each file still needs it. I'm keeping the existing convention: sine feeds X and cosine feeds Y, so a heading of zero points along Y. I also need to check that the helpers take radians, because `getRadians()` supplies radians. Other satellites probably still call `std::sin` and `std::cos` and need a look too. Tests should pin down a few cases. At heading zero, thrust changes only DY. A fired bullet sits `muzzleOffset` along the heading and inherits the ship's velocity plus `muzzleSpeed`. A fragment's velocity and position offset follow its direction in the same way.